The trend log's header does not say which console version, port, slave address or controller firmware the recording came from. A saved trend should name these: the port and address when the link opens, and the firmware once a version read answers.

Today TForm1 opens or reopens the port and tells parameterFiles_ about it, but trend_ hears nothing. As a result, the header written by TrendLog has no port, no address and no firmware. I will add one private helper on TForm1. It reads core_.state() and passes HX_VERSION, devicePath(), SlaveAddress and the firmware text to trend_->setController. I will call it from Button1Click and from portReopened. FirmwareText is a raw byte array, possibly padded with NULs, so I cut it at the first NUL and decode it as Latin-1. That keeps the log valid UTF-8.

The firmware part is harder. transactionEnded runs before the answer's text is stored in the state, so calling the helper there would log stale text. Instead, transactionEnded only sets a firmwareRead_ flag, and only for a valid ReadVersion command. Timer2Timer checks the flag after core_.tick(), clears it and then tells the trend.

A test should open a fake port and check that the header has the port, address 1, empty firmware and a non-empty console. It should then press the version button, tick until the command ends, and check that the firmware is named.